A module select can fail in several ways: a serial or synchronous select that gets no answer, and an asynchronous Ethernet select that is refused at its start or times out. Today these failures do not tidy up the shared state the same way. In particular, an asynchronous select from the window that is refused at its start leaves Exec_Code claimed after it has ended. Every failed select should end its claim correctly. An asynchronous select, started or not, should give the code back to whoever kept it, whether that is the window or a client. A synchronous select should leave its caller's claim alone. Each failure should still report an error once and leave the selected module unchanged.

There are two exits today. Error_Exit handles a failed Reset_ESC, a refused Command_Send3_start and an empty synchronous reply. It reports the error and clears Quiet_Check. If Exec_Code < 1 it sets Async_Id to 0. Otherwise, with Async_Id at 31, it sets Async_Id to 255, clears Ctrl_Area and zeroes Exec_Code. exec_cmd_end repeats the same steps but zeroes Exec_Code every time. So a window select on Ethernet (Exec_Code -1, Async_Id already 31) that is refused at start goes through Error_Exit, gets Async_Id 0, and keeps Exec_Code at -1, even though the asynchronous command has ended. The window branch never gives the code back. Meanwhile exec_cmd_end gives it back unconditionally, whatever road got there.

I'll fold both into one exit that takes a "failed" flag. The error report happens only on failure. The rule for the claim depends on whether the select was handed off to the async path, meaning Async_Id was 31 on entry. If it was, Exec_Code goes back to 0 for the window as well as for a client. If it was not, the caller's claim is left as it is. I have to read Async_Id before the window branch overwrites it with 0. exec_cmd_end then just calls the shared exit with "reply empty" as the failure flag. That path now zeroes Exec_Code only when handed off. I think it is only reached asynchronously, but that still needs a look.

The test should cover six cases. A serial window with no answer keeps -1. select_module on Ethernet with no answer keeps its code. A window on Ethernet, refused at start or timed out, ends with both Async_Id and Exec_Code at 0. START_select_module, refused or timed out, ends with Async_Id 255 and Exec_Code 0. In every case the dialog is closed, Quiet_Check is false and the module caption stays MOD1.QIM. A window failure shows exactly one box, and a client failure sets Com_Err_Msg.